When the phase correction is off, changing only the phase smoothing settings (such as SmoothPhase.Octaves) still causes the finishing stage to rerun. The finishing does not read the phase smoothing in that case. Only the smoothing stage should rerun, so that no work is wasted and the stage table states the real dependencies.

Today FinishedKey holds a Smoothing counter taken from cache.Smoothing.Made(). Any rebuild of the smoothing stage changes that counter, including one caused only by phase-side settings, and that makes the finished taps stale. The finishing actually reads only the magnitude side of the smoothing: the widths and IR-C's own 1/6-octave curve applied to the cut. The phase smoothing reaches it only through the aim's wanted phase, and that is already covered by the AnswerKey. So the "SmoothPhase.Octaves, no phase correction" row in the table records "SF" only because the key is too coarse.

I will key the finishing on set.SmoothMagn in place of the smoothing's made-counter. I am not splitting the smoothing cache into two halves, because the settings the finishing reads are already a compact value. I will update the FinishedKey comment to name what it reads. The table row then expects "S" alone. The phase-on rows still expect "SMTAF" and should keep passing. I should still check that any SmoothMagn change reruns F, which is probably covered by existing rows.